The isotope system in the run state is still a free-form value read as text, so a misspelled or unknown system can pass unnoticed. It should be one of a fixed set of elements. The fractionation-factor column header written by WriteFractFactorColumns must keep the same text, for example "Sr FF_Used".

Right now WriteFractFactorColumns labels the header cell at row g.H, column cA with variantText(rs.IsotopeSystem) followed by " FF_Used". RunState.IsotopeSystem is becoming an enum whose text comes from kindText, so variantText no longer applies to it. I read the text through kindText and wrap it in std::string before appending the suffix, because kindText returns a string_view, and a string_view does not concatenate with a literal. I leave the formulas below the header alone. For None, kindText gives the empty text, so the header reads " FF_Used" with a leading space. The old code probably produced the same for a blank variant, though that is worth confirming.

The same substitution is needed wherever the system text is spliced into a string: isotopeRatioRun, analyteCaption, SummaryCalculatedData and SelectAnalysis. Test fixtures need to set the member through kindNamed. A test should check that a run with the Sr system writes exactly "Sr FF_Used" into the header cell.